Three of the hostile mail-restore tests open with the same setup, copied into each. A restore of the first account starts and is held at the archiver's gate. A restore of d2/w then starts and is confirmed to be waiting for its turn behind it. The copies differ only in the gate path, the second account's settings and the second restore's environment. This makes the tests long and easy to let drift apart. I want that setup written once, with each test saying only what differs. Each test must behave exactly as it does now, including stopping when either wait fails.

Today the tests ARestoreKilledBesideAnotherLeavesTheServerToTheNextOnceI…, ATerminatedRestoreBesideAnotherSaysItsAccountMayBeHalfRe… and ARestoreEndedBeforeItsTurnSaysNothingOfTheServer each spell out the same four steps. They start_restore "arch" on account_.parent_path() with settings_ and kHostileWaits, with KSFD_STANDIN_GATE added. They wait up to 30s for archivers_at(gate) to be non-empty. They start_restore "arch_w" on base_/"Domains"/"d2" with the other settings. Then they wait up to 30s for kTurnWait to show up in the second process's stderr. Only the second environment varies. The killed test gives the second restore its own gate_b. The other two pass plain kHostileWaits.

I'll add a helper method to MailHostileTest. It takes the gate, the other settings string and the second environment as parameters, because those are the only parts that change. The difficulty is that the waits use ASSERT_TRUE, and a gtest fatal assertion only returns from the function it is in. If the helper returned the two RunningProgram handles by value, a failed assertion would mean returning something, and ASSERT_* cannot sit in a non-void function anyway. So the helper returns void and fills an out-parameter: a small struct with `first` and `second` unique_ptrs. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test at once, as the inline asserts do now.

I'm keeping the struct rather than two separate out-pointers so the call stays short. A structured binding, `auto& [first, second] = two;`, then gives the rest of each test the same names it uses now, and the bodies after setup don't change at all. The binding has to be a reference. The members are unique_ptrs, so a copy wouldn't compile. More to the point, `two` has to keep owning the processes for the whole test, so that their teardown happens when the test ends, as it does now.

If `first` starts but the archiver wait times out, the helper returns early with `second` still null. The test stops there, and `two` destroys `first` the way the local unique_ptr used to. If the turn wait fails, both are set and both are cleaned up. The failure messages still stream err_so_far() from the right process. Inside the helper's lambdas, `two->second` is read only after it has been assigned. In the third test the setup sits inside a loop over rows, so `two` is declared fresh on every iteration. That keeps the lifetime per iteration, as before.

Nothing outside this file should need to change. The helper uses only members already on the fixture: start_restore, archivers_at, wait_until, with, account_, base_, settings_ and kHostileWaits. It also uses kTurnWait, which the test bodies already reference. The helper's comment should say what state it leaves behind: first held at the gate, second waiting its turn.

No new tests are needed. These three tests are the check that the setup still behaves identically. They must still pass, and deliberately breaking one of the waits should still stop the test at the setup rather than letting it run on with a missing process.